With many keyboards flashing at once, the station window's per-socket progress bars slow the uploads. Each tick redraws every tile's bar straight away, and that stalls the event loop the transfers run on. Progress should still be shown, but it should not cost the transfers time, however many sockets are busy.

Right now refreshProgress calls m_bar->setValue(permille()) on every tick for each tile that is neither Free nor Done. startKeyboard resets the bar with setValue(0), and showResult pushes it to maximum() just before hiding it. QProgressBar repaints immediately when its value changes, and a repaint flushes the window. So with a tile per socket, each tick turns into a run of synchronous paints that hold up the loop driving the transfers. My fix is to route values through one helper. It skips a value the bar already holds, and around setValue it turns updates off and back on. Re-enabling updates queues a normal update that gets painted together with everything else.

Setting the bar to maximum in showResult is pointless because the bar is hidden on the next line, so I drop it. The window layout code also needs a look, since placeTiles re-adds every tile on each call. A timing test should start counting only once the window is exposed, and it should check that transfer times do not grow with the number of sockets.